After a preset load or a host restore replaces the whole settings tree, a knob's override lamp goes wrong. It keeps listening to the parameter node of the old, detached tree, so it no longer follows the unit. Its state also carries over from before the swap instead of matching the new tree. The lamp, and the knob lock that goes with it, should track the current tree's node and show its flag at once. When the flag's child node goes away, the lamp should clear.

Right now SliderWithOverrideLED captures its parameter node in the constructor's initialiser and adds itself as a listener there. It reacts to property changes and to the override child being added, and nothing more. When replaceState swaps the tree, the widget still holds the old node. Changes on the new tree never reach it, and the lamp keeps whatever it last showed. Removal of the MANUAL_OVERRIDE child is ignored too, so a cleared flag can leave the lamp lit.

Rebuilding the widgets on every load would be heavier and would reset slider attachments, so I'd rather let the editor hand the new node over. A single followNode moves the listener from the old node to the new one, stores it, and immediately shows the flag from the node's MANUAL_OVERRIDE child. A missing child reads as false. The constructor calls the same routine, so both paths behave alike. The first call removes the listener from a default, invalid tree, and that should be harmless. I also handle valueTreeChildRemoved by clearing the lamp. The editor still needs to call followNode after a load or restore. PresetManager's new onPresetLoaded hook probably serves that. A test should set an override on a replacement tree, swap it in, and check that the LED is visible and the slider disabled, then also check the reverse case.